When a diagnostic test run is stopped before it records any reading, Save and Print still treat the empty run as a result and go on to write or print it. A run that recorded nothing should count as no result, just as before any run, so users do not end up with empty files and reports.

Today the base page's stopRun sets the "Stopped" state and restores the buttons. Save and Print on every page check m_Result.shown(), and a run marks the result as shown as soon as it starts. A run stopped early therefore counts as a result even though no signature sample was ever read back. The plot also holds a seeded start point, so the plotted data cannot tell me whether the run recorded anything. I will count the samples that takeSamples actually takes, reset that count when a run starts through startRunRecord, and expose it as a virtual runRecordedAnything. If the run recorded nothing, stopRun calls m_Result.recordedNothing(), and Save and Print switch to holdsResult().

Pages that do not sample in the base page's way need their own check. HDRL only plots once its last reading is in, so a stop while m_Running means nothing was recorded. The data logger has to check its own channel counts. Each page that starts a run must also call startRunRecord, and the partial stroke page has to apply the same check when it drops an unread signature. A test should pin down that a stop before any sample leaves Save and Print refusing, while a stop after one sample still saves. Loaded results must keep working, because loading does not go through the fromRun() check.